The Cut and Copy entry commands in the view are two near-identical handlers. Each starts the entry clipboard, checks that a working file is open, that the browser is not in search mode and that there is an active collection, runs the folder guard, filters the affected rows and fills the clipboard. They differ only in the guarded operation, the extra "may modify" filter and the clipboard call. This duplication invites the two to drift apart. I want one shared path for both, with Cut and Copy behaving exactly as they do today.

Today acCopyEntryExecute and acCutEntryExecute each call entryClipboard().Start(&FView) and return early when there is no WorkingFile, when SearchMode() is on, or when there is no ActiveCollection. Each then builds a TdmStorage policy and a context, calls CheckFolderOperation, collects the AffectedItems that pass a filter, fills the clipboard and clears the browser selection. Copy uses TGuardedOperation::CopyEntry, keeps items that CanRead() and calls SetCopyItems. Cut uses CutEntry, keeps items that CanRead() and CanModify(), and calls SetCutItems. Everything else is copied line for line, so a fix to one handler can easily miss the other.

I'll add a private markEntries(bool cut) that holds the whole body and switches on the flag in the three places that differ. I'll declare it in the header next to context() and selectedEntry(). The two action handlers become one-line calls. I'm using a boolean rather than passing the guarded operation and a clipboard setter. Only two modes exist, and the filter, the operation and the setter all go together, so splitting them would let a caller mismatch them. I'll keep a short comment saying that Copy needs read access and Cut also needs the right to modify.

The behaviour should stay the same, including the early return after Start(). Tests should check three things. Copy puts readable but unmodifiable rows on the clipboard. Cut leaves those rows out and marks the others as cut. In search mode or with no working file, neither command fills the clipboard.